When Hebrew paragraphs contain a run of Latin words, the reader can break the line between those words. The run then shows in the wrong order. The words of such a run should stay together on one line, so the book reads correctly on narrow screens.

Right-to-left text is stored in drawing order, and a left-to-right stretch inside it (Latin words, a number after a Latin word, an embedding) is drawn as one block. The reader breaks lines at spaces in reading order and draws each line as one stretch of stored bytes. A break inside that block therefore puts its words out of order, as with "ו-WORD ONE" in the fixture book. The fix is to have the compiler store the spaces inside such a stretch as no-break spaces (0xA0). The reader never breaks at these and draws them as spaces. Reordering lines in the reader instead would be a bigger change.

The fixture book's expected dump for the mixed text record has to change to WORD\u00A0ONE. Left-to-right paragraphs keep plain spaces. A run can still be cut when it is wider than a narrow line or has a hyphen inside it, so the compiler warns about those cases. The fixture test should pin down that the join is stored.